The clip model's compression-chooser hook and the stream save and compression calls take a `QWidget*` for the asking window. That pulls a widget type into what should be a non-widget model layer. It also keeps model tests from passing a plain object through and checking that it arrives. The model should take an opaque owner and hand it to the installed chooser unchanged. The dialog should still sit over the window that asked, and null should still mean no owner.

Today the header forward-declares `QWidget` only so that `CompressionChooser`, `TAVISTREAM::StartSave` and `TAVISTREAM::ChooseCompression` can name a window. The model never touches that window. It passes it from `StartSave` into `ChooseCompression` and on to the installed chooser. So the widget type is just baggage in the model. I will switch all three to `QObject* owner`, keep the `nullptr` default on `StartSave`, and drop the `QWidget` forward declaration, since `QObject` is already declared. The `.cpp` signatures must follow. Subclasses that override these virtuals probably need updating too, and I still need to check for them.

The forms side is the only place that needs a widget. `TCompressionDialog::Choose` will take a `QObject*` and `qobject_cast` it to `QWidget*` for the dialog parent. A null owner, or one that isn't a widget, then gives a parentless dialog, as null does now. I'm not keeping a `QWidget` overload, because only the `QObject*` signature matches the chooser function-pointer type. Existing tests install lambdas with `QWidget*` parameters, and those must change to `QObject*`. A test should pass a plain `QObject` into `ChooseCompression` and check that the chooser receives that same pointer. It should also check that `options_ok` is set only when the chooser accepts.